When the example project is installed and something already stands at one of its file names in the work folder, such as a folder or a link (even a dangling one), it is silently taken as the existing project and the install reports success. It should instead say plainly that the example cannot be made there, and why.

Right now `InstallExampleProject` returns an empty string, meaning nothing to report, as soon as `ProjectExists(workDir, name)` is true. `exists` now looks at `symlink_status`, so a link, a dangling link or a folder at the project's name probably counts as present. That is correct for never writing over it. But the install then quietly treats that entry as the example project, and the user is left with something that opens as nothing, or opens somewhere else.

In that branch I check both names the project uses, `ProjectFilePath` and `JointTablePath`, with `zub::ownFileRefusal`. If either is a link (`kLinkNotFollowed`) or not a regular file (`kNotARegularFile`), I return a message built from `writeFailureMessage`, so the wording matches other refused writes. Otherwise it stays the quiet empty return, and nothing is made over the entry. An ENOENT for one of the two names, when only one exists, is probably fine to pass over. A test should put a folder and a dangling link at each name and expect a message with nothing written, while a real existing project still yields "".